The planet tables and the fuel-mileage results are always printed in English. The body names after each surface-gravity or orbit figure ("Mercury", "Venus", …) and the unit labels after the mileage figures ("MPG", "Gal/100 mi", "km/L", "L/100 km") are hard-coded into the output, so a translator has no way to localise them. The rest of the app is gaining translations, and these results should follow the user's language the same way. The numbers themselves, their formatting and the line layout should stay as they are today.

Today each entry in SurfaceGravity and OrbitAxis stores its name with a leading space baked in, such as " Mercury". bodyLines appends that string to the formatted number through QLatin1String, so the text goes into the output exactly as stored. MileageText builds its two blocks by gluing FixedTwoText results to literals like " MPG\r\n" and " Gal/100 mi". Neither path passes through a translator, so lupdate never sees these strings and runtime lookup is impossible.

For the body names I want lupdate to pick up the strings while keeping the tables constexpr. QT_TRANSLATE_NOOP with a fixed context does that: it only marks the string and still yields a const char *. The lookup then happens in bodyLines through QCoreApplication::translate using the same context, "zq::Planets". That context has to match at both places, or the lookup quietly falls back to English. I plan to drop the leading space from the stored names, because a translator shouldn't have to keep a stray space, and a source text with one would probably be trimmed or altered by mistake. bodyLines then inserts the separator itself with QLatin1Char(' '), so the untranslated output comes out exactly as before. The same names appear in both tables, and lupdate merges identical source/context pairs, so each planet is translated only once.

For mileage I could translate just the unit labels and keep concatenating. I'd rather have each line be a full pattern such as "%1 MPG" and fill it with arg(). That way a language that puts the unit first, or uses a different space, can reorder the line. The "\r\n" between the two lines stays out of the translatable text, because it is layout and not wording. A small lambda joins the two lines so the four patterns read plainly. The context is "zq::Mileage". FixedTwoText still formats the numbers, so the digits and decimals are unchanged.

Edge cases: if the number text ever held something like "%2", arg() would only substitute %1 in the pattern, and the number is the argument, not the pattern, so there is no double substitution. When no translator is installed, translate returns the source text, so English output should stay byte-for-byte identical: number, one space, then the name or unit. That includes the CRLF joins, which do not change. The file now needs QCoreApplication, which means this code depends on QtCore's translation machinery. That is probably already true wherever FormatNumberText lives, but the build should be checked.

Elsewhere, the same approach is going into the element table, the prime verdicts and the resistor colour names. The prime code keeps separate English variants, probably for callers that need a stable text. I should check whether anything compares planet or mileage output against fixed English strings, for example a copy-to-clipboard feature, saved results or logic that parses output. If something does, it may need an English variant too. The .ts files also need regenerating so the new "zq::Planets" and "zq::Mileage" contexts show up for translators.

Tests should establish that with no translator loaded, bodyLines and MileageText produce exactly the previous strings, including the single space and the "\r\n" separators. With a test translator installed for these contexts, the translated names and unit patterns should appear, and the number should land where %1 sits in the pattern.